Players who want each page of game text on the clipboard, for example to feed a text hooker or translation tool, have no way to ask for it. The player should honour a hand-edited switch in its settings file, in a section of its own beside the game's sections, named COPY_PAGES under [VELVIN]. Only a value of exactly 1 turns it on; a typo or anything else leaves it off. The player must never rewrite or remove that line when it saves settings.

Today the settings loader reads only the game's own sections: MESSAGE_CONFIG, SYSTEM_CONFIG, the music keys, TRANS_MODE and the font name. DEVICE_VOL already sets the pattern for a key that is read from the file but never written back. I want a second key of that kind, COPY_PAGES, in a new [VELVIN] section so it cannot collide with game keys. I'll keep it in Settings as copyPages, default 0. The clipboard side needs the page text without control marks. A helper elsewhere strips slashes, backslashes, newlines, spaces and ruby readings, and that output is probably what gets copied once the flag is on.

I'm reading it as a string rather than through ProfileGetInt. An integer parse would accept "1x" as 1 or fall to a default, and I want a half-typed value to mean off, not a guess. So I fetch up to 15 characters into a 16-byte zeroed buffer, trim spaces and tabs at both ends, and compare against "1". An empty or all-blank value comes out off.

The read goes in its own function, ReadOwnKeys. I call it from ReadSettingsKeys and again at the end of LoadSettings after ApplyKeyNames. I still need to confirm that LoadSettings doesn't already pass through ReadSettingsKeys. If it does, the second call is harmless but redundant. WriteSettingsKeys stays untouched, so the line in the file survives a save. Tests should cover "1", " 1\t", "0", "1x", "yes", an empty value and a missing key: only the first two turn the flag on. They should also check that a save leaves the [VELVIN] line in place.